Reading a panel VCF is locked inside `velta-convert panel`: the loop that applies the region, drops excluded samples, skips unphased and monomorphic sites, checks site order and counts what it passed over only ever writes PREFIX.map and PREFIX.panel. Other code that needs the same kept panel SNPs and haplotype rows, for example to work in memory or alongside a sample's SNPs, cannot get them without copying that logic. The filtering rules, counts and fatal errors should live in one place that other callers can reuse. The panel command's files and summary should stay exactly as they are.

Today `convertPanel` does everything in one function. It opens the two output files and the VCF, applies `--samples-exclude`, and counts samples through `checkedSampleCount`. Then it loops over `nextBiallelicSnp`. For each record it reads genotypes and builds the row, skipping unphased and, unless `keepMonomorphic` is set, monomorphic sites. It checks the site order, writes a map line and a panel row, and counts all of it in a `PanelCounts` that is private to the anonymous namespace. If nothing is kept it ends the run, then commits both files and prints the summary. The reading and the writing are woven together, so nothing outside can reuse the reading. The counts type is hidden as well.

I will separate reading from output. A small `PanelSites` class opens the input and settles the sample count in its constructor. Its `read` method walks the records and hands every kept SNP to a callback as chromosome, the `bcf1_t`, and the row. It returns `PanelCounts`. I am moving `PanelCounts` into the header with a `PanelSiteHandler` typedef (a `std::function`) so callers can name both. The map-side file is getting a matching split into `readSampleSnps` and `MapCounts`, and the reads code is moving to a handler as well. So a callback, or a collected result, is the pattern here.

I chose a callback over returning a vector of rows because a panel can be large. Each row is two characters per haplotype pair, and streaming keeps memory flat the way the current writer does. I chose a class over a free function so callers can learn `samples()` before reading, for example to size buffers. The constructor has to exclude samples before `checkedSampleCount` runs. A member initialiser list cannot hold a statement, so I will use a small helper that applies the exclusion and returns the input. That works only because `input_` is declared before `samples_`, and the header must keep that order.

For edge cases, the callback sees only records that pass every filter, and `counts.kept` is bumped after the callback returns. The "no biallelic SNP" fatal stays inside `read`, so every caller gets it. The record pointer and the row are only valid during the call, so the header comment should say the record is unpacked up to the alleles and ID. Handlers must copy anything they keep. The site-order check still runs before the handler sees a site, so out-of-order files still fail the same way. Storing `options_` as a reference means the options must outlive the `PanelSites`, which holds in `convertPanel`. The monomorphic test now computes the alt base inline, and ref is computed only in the writer's lambda.

Beyond this file, the header needs `<cstdint>`, `<functional>`, `VcfInput.h` and `VcfSites.h` for the new members and for `SiteCounts`. `convertPanel` becomes a thin wrapper: it opens the outputs, passes a lambda that writes the map line and row, commits both files, and prints the summary using `panel.samples()`. I am also rewrapping a long `convertWarning` call in `readNameList` while I am here. That is formatting only.

Tests should pin that `velta-convert panel` output is byte-identical on existing fixtures, including `--samples-exclude`, `--keep-monomorphic` and a region. They should also pin the summary counts for unphased and monomorphic sites, and check that an all-monomorphic panel still ends with the same fatal message. A direct test of `PanelSites::read` should confirm the handler is called once per kept SNP in file order, with rows of twice the sample count.